The output stream, which delivers bytes to a descriptor, sits under the report code even though it is not report-specific, and its shared instance has an awkward name. It should live in its own output area with a plainer name, and report writing should behave exactly as before.

The report write functions send everything through the global `pending_output`. `write_text` and `write_line_feed` append to it. `write_integer` and `write_real` reserve `MAX_NUMBER_TEXT` characters, format into them with `put_integer` or `put_real`, and commit what was written. That stream handles descriptor writes, waits and the first failure, which is probably why it is out of place under report. The "pending" in its name also says little to a caller who only appends and commits.

I will move the header and its companion system-output header to an output directory and rename the global to `output`. The reserve/commit calls stay the same. I considered leaving a forwarding header at the old path, but two include paths for one thing tend to linger, so every includer moves at once: the entry point, the stream's own source, and the tests. Behaviour changes only in that a failed wait now ends the writing with the wait's error, so the existing write-path tests change that expectation and gain a case, besides their includes.